Setting the zone and clock from the settings page freezes the interface. The controller runs the three sudo commands (rm of the localtime link, ln of the chosen zone, then date) one after another and waits on each. A hanging command can hold the UI for up to a minute per step. I want setting the time to return at once. The page should be able to see that a setting is in progress, and it should be told the outcome when it arrives. A second request while one is running should be refused rather than queued, and a command that overruns should still be killed along with whatever it started.

Today setTime calls runCommand three times in a row. runCommand builds a GroupProcess and blocks in waitForStarted and then waitForFinished, with separate start and finish limits that each default to 30000 ms. setTime returns true only if the date command started, finished, exited normally with code 0 and did not complain about an invalid date. All of that blocking happens on the GUI thread that drives the QML item, so a slow sudo freezes the page. That is the cause of the problem, not just the size of the limits.

I could move the blocking calls onto a worker thread. But the shared process header now has a CommandRun: it starts without waiting, emits ended() once and always from the event loop, and kills the program with its group at a single bound. That matches this case exactly. I will keep a queue of argument lists in m_steps and a pointer to the current CommandRun in m_run. runNextStep takes the first step and starts it, and when the run ends, the next step starts. If no step is left, the date outcome decides success, and a new timeSet(bool) signal carries it. A busy property, true while m_run is set, with a busyChanged notifier, lets QML disable its controls. setTime now returns false only when a setting is already under way.

The two limits become one, commandLimitMs, with the test setter renamed to setCommandLimitMs. The per-step failures keep their qWarning lines, and as before, a failed rm or ln does not stop the later steps. Inside the ended handler I have to call deleteLater, not delete, on the run, because the signal comes from that object. Whatever sets m_run back to null must also emit busyChanged. It is probably best if finish owns that step and the datetimeUpdated emission, so that the order is consistent. Adding GroupProcess stopping its group in its destructor means a run destroyed mid-flight leaves nothing behind.

The tests should wait on timeSet, check that busy is true right after the call, and check that a second setTime is refused while the first is running. They should also confirm the three recorded sudo calls. The failure cases (not started, bad exit, invalid date, hanging with a 300 ms limit) should now return true from setTime but report false through timeSet.